Recovering unfinished recordings is tied directly to the AVI code. It calls the AVI repair routine and the AVI set-aside routine by name, and it compares against AVI-specific status values. The same coupling shows up in the CLI repair command, finalisation, naming, and the GStreamer recording branch. Recovery should work through whatever recording format the station uses, so that the container can change later without rewriting recovery.

Right now `recover` calls `avi::repair_avi` on the note's file. It copies frames and duration from the result. It branches on `avi::RepairStatus::Empty`, where it calls `avi::set_aside` and falls back to KeptInPlace with the error message, and on `Failed`, where it marks the file KeptUnrepaired with the repair message. The logic is sound. What ties recovery to AVI is the dependency itself. The other call sites already lean on the same format for repair, set-aside and reading the length, and also for the file extension and the muxer.

My plan is to fetch `default_recording_format()` once and call `format.repair` and `format.set_aside` on it. The status comparisons move to the format-neutral `RecoveryStatus`. I considered keeping the avi calls behind a thin wrapper just in this file, but that would only shift the coupling elsewhere. One shared format object keeps the CLI, the finaliser, the recording branch and recovery in agreement. Behaviour must not change. An empty file is still set aside and never deleted, its subtitle file is still kept if it exists, and a failed repair is still kept with its message. Tests should pin these three outcomes for an empty file, a repairable file and a failed file. They should check the frames and duration copied across, and the KeptInPlace reason when setting aside fails.